Queries cannot call CCur, even though Access SQL accepts it. Users porting Access queries need CCur(x) to round a value to four decimal places with half-to-even rounding, as VBA does, and to give a result typed as currency. NULL should pass through unchanged.

The function table already registers conversion functions. CInt and CLng use cwhole with range bounds, CDbl uses cdbl, and CDate uses cdate. Each one checks isNull on its argument first and then converts it with number or date. CCur has no entry in that table, so any query that uses it fails. The evaluator has an ExprType::Currency, and arithmeticType keeps Currency exact when it is added to, subtracted from or multiplied by Currency or a whole number. Result sets can also report currency columns. What is missing is a function that produces that type.

I will follow the pattern of cdbl: return NULL for NULL, otherwise take number() of the argument. Then I scale by 10000, round with std::nearbyint and scale back. Under the default rounding mode, nearbyint rounds half to even, which matches the VBA behaviour. I prefer it to std::round, which rounds half away from zero. The entry goes next to CDbl and is typed Currency. Tests should cover CCur(1.23445) against CCur(1.23455) for the half-to-even case, though binary doubles may shift those exact ties. They should also check that NULL passes through and that a CCur column is reported as currency.